The card file checker reports only the first rule a file breaks, and only as a sentence. Other tools, such as orn convert and the rescue tool, need the same finding as facts: which rule, which record, link word or slot, which bytes of the file are at fault, and the numbers involved. Without these facts they must reword or re-derive the problem themselves, and they can drift from the checker. I want the checker to give these facts for every damaged sample file and to keep the words it prints today. I also want tests that check the facts against offsets worked out by hand.

Today the checker's Fail takes a string and keeps the first one it is given. Each check builds its own message when it fails: the too-short message, the signature bytes in hex, PastTheEnd for links past the end. Beside the read_failed and header_read flags, the result carries that text and nothing else. Any tool that wants to say where the damage is, or word it differently, has only a sentence to work from. Parsing that sentence would tie every tool to the checker's exact phrasing. The checker already knows the record, the link word, the offset and the value at the moment it fails, so it should keep those facts.

So the first failure becomes a Diagnosis: a Rule, the record, the link or slot, the offset and size of the bytes at fault, a value and a second number, and the record count. The words come from ProblemText, built from the diagnosis at the end of the run. Helpers for the two common shapes, a link word of record r and a slot of record r, keep the offset arithmetic in one place. That matters because the offsets are the part most likely to be wrong. Convert's DamageWords then words the same facts its own way. I want the existing test that compares result.problem with each damaged file's expected text to keep passing, since ProblemText must still give today's words.

The new test has to pin the facts to numbers I work out by hand, not to whatever the code produces. Records are 138 bytes and the link words begin at 122. SelfIndex sits at 122, FreeHead and NextFree at 126, FirstCard and NextCard at 130, and LastCard and PrevCard at 134. A link fault in record r is then at r × 138 plus the word's offset, with size 4. A few shapes need care. The heads-disagree case covers FirstCard and LastCard together, 8 bytes from 130. The title's length byte is at offset 0 of record 0. A slot length fault points at a single length byte, for example 2 × 138 + 61 for slot length 255. The slots-per-record case points at two bytes at 93, and I will take its expected value from the sample file.

Files that are too short or cut off need their own cases. The empty file gives kTooShort with size 0. The 121-byte file falls below the 122-byte probe, so its size and value are 121. The header cut at 130 bytes names bytes 0 to 130. A partial record names the record that was cut, with its leftover bytes as both size and value. For "partial record" that is record 6 with 5 bytes, and for "record cut" it is record 5 with 100 bytes.

As an independent check, I compare each damaged image with the sound file byte by byte, over the length they have in common. Every byte that differs must lie inside the range from offset to offset plus size. This catches a diagnosis that points at the wrong place even when the hand-worked numbers agree with it. Truncated files simply have no differing bytes in the common part. The sound file must also come back valid.

Other pieces need to change as well. Diagnose has to be reachable from the test with the ImageBytes wrapper, and I still need to look at how it drives the checker. A header_only option lets a caller stop after the header record. The test file needs the algorithm header for std::min and the map header for looking up images by name.